Only the invoice window knows how to hand a bill to the desktop printer and warn when no printer is available. Other bill families that offer Print and Print Preview need the same behaviour, including the "no printer" message when the ledger runs without the desktop, without each one repeating it.

Right now InvoiceWindow::PrintInvoice does the whole job itself. It asks services_ to create a print::BillPrinter under kBillPrinterClass. If that throws platform::ComError, which happens for a service host or a script run without the desktop, it shows kNoPrinting and returns. Otherwise it calls Print with the document and the preview flag. FamilyWindow already has a virtual PrintTool(bool preview) for the "Print"/"PrintPreview" tools, but it does nothing by default, and no shared helper exists for sending a document to paper.

I'll move the printer lookup and the fallback into a protected FamilyWindow::PrintOnPaper(const print::PrintDocument&, bool preview). The header needs print_document.h, and the implementation file takes the bill_printer.h include and the kNoPrinting constant. The invoice keeps its own checks (InvoiceID > 0 and saving or dropping unsaved changes) and then calls the helper. I'm not making this the default body of PrintTool, because each family builds its own document and has its own preconditions.

A test should check two things: when printer creation fails, the message appears and nothing prints; and the preview flag reaches Print unchanged.